The species coefficient loader ignores measured secant values per size class and the specific gravity of rotten wood, even when the lookup table carries them. We now split the 3-inch-plus loading into sound and rotten wood, so the calculation needs these per-species values whenever they exist. Older lookup tables were made before these measurements and lack the columns entirely, and they must keep loading as they do today rather than failing.

Today LoadSpeciesCoefficients, when full is set, resolves the gravity columns, the slash and non-slash slot columns and NdleToBrachRatio with st.column. It then fills each row's specificGravity and slot through NumberOrZero, and it reads foliage classes whether or not full is set. Nothing reads a secant or rotten gravity, so the new sound/rotten split of the 3-inch-plus loading has no species data behind it. I want to read SecantSizeCls_1 to _4 and SpGravityRotten into r.secant and r.rottenGravity. I use findColumn instead of column because older lookup tables lack these columns, and column would probably reject them. Missing columns stay at -1, and a value is only read when the index is non-negative.

For values I deliberately do not use NumberOrZero. A null cell leaves the record's default in place, so "no measurement" stays apart from a measured zero. I should check that the SpeciesCoefficients members default to something the calculation treats as absent. I still need to check the callers that compute TPA3PlusSound and TPA3PlusRotten. Tests should load a lookup table without these columns and confirm it succeeds with the secant and rotten gravity left at default. They should also load one with the columns, including a null cell, and check that the values are picked up.